Main.bnk's actions and events are now being built, and a stop action aimed at all objects with no exceptions, like StopAll, has to reach every playing instance. The active-instances registry has no way yet to pass an action record to what is playing. It needs one that the action code can call now, so that those actions link and answer consistently until playback itself exists.

CZkActiveInstances today is a declaration-only stub. Its entries (StopUsingMedia, GetMaxRadius, GetMaxRadiusAll, and the bank and limiter hooks) answer ZK_NotImplemented, 0, or "nothing plays", because no instance plays yet. The delayed play in CZkPlayableNode now builds a CZkDynamicPlayAction and queues it through g_pEventMgr. The shipped-banks test now expects Main.bnk to parse with the engine's own sound, action and event classes. So actions are becoming real. A global stop needs a target that fans the record out, first to every container play context and then to each active playing instance. Each one acts only when the record's game object and playing id match it.

I add a static BroadcastAction that takes a const ZkActionParams& and returns ZK_NotImplemented, following the pattern of StopUsingMedia. A forward declaration of ZkActionParams keeps the header light. I would rather not make it a silent success, because a stop that did nothing would then look like it worked. The header comment needs a new clause about a stop of everything. Once instances exist, a test should pin down that a broadcast with a given game object and playing id stops only the matching instances. Until then, it should pin down that the stub answers ZK_NotImplemented. The callers in the action code still need a look at how they treat that result.